When a backup of another school is imported through the 课表导入 window over the school that is open, the question it asks is thinner than the one asked when restoring a backup. It does not say that the backup belongs to a different school, and it does not list the reserved periods that the open file holds but the backup lacks, so those marks are lost without warning. The import question should name both schools and list the marks that will go. 否 must leave the open file untouched, and 是 must import as before.

As far as I can tell, the copy window's import path (frmdrdc with drdc = 0, Command3) asks only the bare "是否真的将备份文件…导入到演示数据" question. The test of DatabaseCopy::importFrom also compares against exactly that sentence. The restore path already tells the user more: which school the backup belongs to and which reserved periods will not be kept. So two ways of replacing the open school's data give the user different information, and the one from the copy window hides what will be lost.

I want the import to build its question the same way a restore does, not with a second hand-written text in the window. The wording then stays the same in both places. The marks line up with what the restore logic considers lost, each named through FreeCellLockName for the class, day and period. Both sides also agree on the count in "恢复后下边N项不再保留". One side effect is that any import over the demonstration school now asks a longer question. That includes DatabaseCopy::importFrom, whose test has to stop comparing the whole text and check only the opening part up to "\n恢复后下边".

The new test should pin the exact text. I start from a marked demonstration school and read the reserved cells of the reserved class from bjkb, the ones with jsm='null' and zt<>0, ordered by xq,jc. I expect two of them and turn them into mark names. Then I copy the database file to other.bak. In the copy I rename the school in xxxx and clear those reserved cells, and I close the copy's connection so the import reads a settled file. The new school name should hold 𠮷 so it is a surrogate pair. That makes sure the name travels into the question whole and is not cut or mangled. I trim the open school's name read from xxxx, because the stored value may carry padding.

Two answers need covering. With 否, I compare the database file's bytes before and after. Only an unchanged file shows that declining truly touches nothing, not even a partial write or a mark cleanup done ahead of the answer. With 是, I expect "课表导入成功！", and the session's school name should now read the other school's name. Checking that scriptUsedUp holds at the end makes sure no extra prompt was shown and none was skipped.

The edge cases I still need to watch are these. The path must appear with native separators. The mark list must keep the xq,jc order. The question must join the marks with newlines and have no trailing one. I also still need to check whether other callers of the shared question builder expect the old short text, beyond the DatabaseCopy test I already know about.